The high-score table reached by pressing H on the title screen has no test, and the two ways out of it are not pinned down. Up should lead back to the title. Fire should start a new game exactly as fire on the title does: stage 1, five lives, a score of zero, and a player who can walk. The table shown this way should mark no player as having just made an entry.

Separately, the check on the saved scores block is too loose. It accepts an entered name anywhere among the entry's 13 name cells. It should state exactly where the name sits.

The end-of-game test drives a name entry of K, I, T, presses up to keep the table, and then inspects `g.p.scores_out`. Today it slices bytes 6 to 19 and only asks whether the sequence 11, 9, 20 appears somewhere in that slice. That passes even if the name lands one or more cells off, or if junk sits around it. I want the assertion to say what the saved entry line actually holds. That is a space (0x20) before the places, then K, I and T from the first place on, then an empty place (0). So I am narrowing the slice to bytes 6 to 11 and comparing it for equality. The pins check after it stays as it is.

The bigger gap is the title's H key. When the flow reaches `flow_at(FlowKind::Title, 9)`, pressing H (row 3 of the key matrix set to 0xdf for one step) brings up the high-score table. In flow terms that table sits at `flow_at(FlowKind::GameOver, 7)`, so the display is probably shared with the end-of-game path. The sharing is the risk. Whatever the game-over route leaves behind could leak into a game started from the table: a highlighted entry, the old stage, lives or score, or a player stuck in some end-of-game state. If the game code does not already treat the title route as a fresh start, it probably needs adjusting elsewhere, and that is worth a look before relying on the test.

For the test I am writing two small helpers. The first steps until the title's idle point, feeding `g.prompts()` while the flow is still in the intro. The second presses H, releases it, and steps until the table appears. Both loops have bounds (3000 and 600 steps), and both give up as soon as `g.step` returns false. That way a broken flow fails the assertion instead of hanging the run. I take a picture of the table after 20 idle steps so that "marks no player out" can be judged visually.

From the table, up should return to the title, which I check with the same helper. Then I reach the table a second time and press fire followed by a release, and expect `MainLoop` within 1500 steps. Checking only that the flow arrived would be too weak, because a game that inherits stale state would still get there. So I pin stage 1 (`stage_00fc`), five lives (`lives_00fb`) and a score of zero. I also hold right for 40 steps and expect the column to grow, which catches a player frozen by leftover state.

The order matters. Going through up first and then reusing the table shows that returning to the title does not spoil a later fire. One case stays uncovered: reaching the table after a real game has ended and then pressing fire. That path lives in the existing end-of-game test and is not changed here.